The curve plot misbehaves in two ways. Its axis labels use the default number format, so they can come out ugly or clipped. When a curve has no points, the axis range is computed from bounds that were never filled in, so the empty plot shows a meaningless range. Both should show sensible values.

In CurvePlot, Redraw collects the converted points, replaces the data in line_ and dots_, and then pads the x and y bounds before applying them to the axes. If there are no points, xlo/xhi/ylo/yhi keep whatever starting values the loop left them with. Those are probably sentinels meant to be overwritten by min/max, so the pad lambda and the axis ranges end up working on nonsense. I don't want to special-case the axis setup. Setting a fixed unit box of -1 to 1 on both axes when points is empty lets the existing pad step and range code run unchanged. I'll also set both axes' label format to "%g", which gives compact labels for very large and very small values. The pad lambda calls std::abs on doubles, so I'll include <cmath> explicitly.

A test should redraw with an empty curve and check that both axes span a little more than -1 to 1, because pad adds 5% of the span on each side. A second check should confirm that a normal curve's ranges are unchanged.